Today the merge fills only text fields. A template that also has check boxes, radio buttons, or combo or list boxes is refused outright. So does a form with a push button, a signature, or a read-only or password field. Every field must also have a CSV column. Many real forms mix these widgets, and users want to fill them from CSV anyway. The wanted mode fills everything a person could fill by hand. It leaves push buttons, signatures, read-only and password fields as the template has them. Fields without a column are kept and reported rather than failing. Templates encrypted only with an empty user password that allow form filling should also open.

The header for template fields offers QVDocument to open the template and QVFields to list its widgets. QVField carries only the widget, its qualified name, its column and a column index, and the one failure text I can see for an empty result is "Het PDF-sjabloon bevat geen ondersteunde tekstvelden." That strict path should stay as it is. The run code will choose between the two rules with a flag, so I am adding a second open and a second field list beside the existing ones rather than loosening QVFields.

First, each widget needs a kind. I derive it from the widget's field type and flags. A button is a push button, a radio button or a check box. A choice is a combo or a list box. Signature and unknown types are their own kinds. A separate classification, QVUseOfWidget, says why the broad rule passes a widget over: it is unnamed, a push button, a signature, an unknown kind, read-only, or a text field marked password. Otherwise it is fillable. Keeping the reason separate from the kind lets callers report skipped widgets precisely.

A radio group or a check box shown by several widgets has its on-states spread across them. The same goes for /Opt labels. So I collect the choices once per field name into a shared QVFieldChoices and give every widget of that field the same pointer. For buttons it holds the distinct on-states in widget order and label/on-state pairs. For choices it holds the option list plus editable (a combo with the Edit flag) and multiSelect (a list box with the MultiSelect flag). QVField gains a kind and a choices pointer, which is null for text. The run can then reject a cell in the first pass, with a list of accepted values, before anything is written.

Columns work as follows. A mapping entry must name an existing column, or the call fails with "CSV-kolom ontbreekt voor PDF-veld '%@'.". With no entry, or no mapping, the field's own name is used if it is a column. Fields left without a column go into `kept`, each name once even when the field has several widgets. With no columns given, every fillable widget is listed. There are two failures: no fillable widget at all, and fillable widgets of which none has a column. The encrypted open distinguishes needing a password from permissions that forbid filling, with the Dutch messages spelled out in the comment.

Tests should cover these cases. A mixed form lists text, check box, radio and choice widgets in document order and skips push and signature widgets. Radio widgets of one group share the same choices, with their on-states deduplicated. Read-only and password fields are kept out. `kept` holds each unmapped field exactly once. Both new failure messages appear. An empty-password template that permits filling opens, and one that forbids it fails.